A test play started from the stage editor looks like a normal game. Its heading is a numbered or own-stage title, not a test-play title. The ghost's time is labelled "BEST" although it is the route the editor's check found. Nothing on screen says how to get back to the editor, and only the middle mouse button does it; Backspace should work as it does on the other screens. Two more problems apply to every play. Choosing Retry from the pause menu with no bars left ends the game without warning. Sound keeps playing while play stands still because the window has lost focus.

In SceneGameMain the title label is built from either FormatStageTitle with the stage number or FormatOwnStageTitle with the own-stage file, even when session_.editMode is set. A test play therefore shows a heading that makes no sense, since the stage has no number yet. RefreshTexts always writes "BEST:" before best_. In edit mode best_ is the ghost of the route the editor's check found, not a record, so that label misleads too. Update leaves for the editor only on mouse.Pressed(MouseMiddle), and nothing tells the player about it. The demo, stage select and edit menu screens are gaining a Backspace-to-go-back key with a hint line, so this screen should match them.

For the heading, I build one string in the constructor. In edit mode it is tr(u"テストプレイ：") plus stage_.title. Otherwise it is the existing choice between the two formatters. The result still goes through CreateFittedLabel with HeadsUpBand.right, so a long test title is cut the same way. The best label gets a prefix chosen by editMode: "見つけたルート:" or "BEST:". The "----" placeholder keeps working when best_ is 0. For the way back, I add Backspace beside the middle button in the editMode check at the top of Update, before HoldForPause, so it works even while paused. The destructor already unpauses Play sound when we leave paused. I add a hint label, testHint_, only in edit mode, and put it through NameGameKeys so the {C} placeholder names the key as the layout prints it. Draw shows it before the pause overlay.

The pause menu's Retry is treated as if the bar was lost, so it costs a bar. With session_.barsLeft at 0 or below, that means game over, and one click should not do that silently. I ask through ShowMessageBox with OkCancelDefaultCancel, so the default answer is the safe one. Anything other than Ok breaks out with the game still paused and the attempt untouched. I also pass barsLeft <= 0 into pauseMenu_.Open, probably so the menu can mark Retry as the last one. The menu side of that still needs a look.

For focus, StandStill runs when play stands still. So far it only turned a pause request into SetPaused. It now also pauses all sounds with PauseReason::Focus and records this in soundHeld_, so the call is not repeated every frame. The first Update after focus returns releases it. A separate reason keeps this from interfering with the player's own Play pause: a sound paused for both reasons should stay paused until both are lifted. That is probably how PauseAllSounds counts reasons, but I should confirm it. The scene can also be destroyed while the sound is held, so the destructor must release Focus as well, or the next scene would start muted.

An edge case is a test play whose player has no bars left. editMode does not change the Retry check, so the warning appears there too. That is acceptable, since the message is accurate. Another is Backspace typed during the retry message box. The box probably takes that input itself, but it is worth checking.

Tests should pin these points. The heading and the found-route label appear only in edit mode. Backspace leaves only in edit mode. With zero bars, Retry followed by Cancel leaves the scene paused with the bar count unchanged, and Ok proceeds as before. After a StandStill, the next Update releases the sounds, and destroying the scene in between releases them too.